When text is shortened to a byte limit, the cut can fall inside a multi-byte UTF-8 character and leave a broken fragment in the output. We need a way to keep either the start or the end of a string within a byte budget, dropping any partial character instead of splitting it, so shortened text stays valid UTF-8.

The test file already covers trimming bytes that are not UTF-8 and version ordering. It has nothing that keeps a prefix or suffix of a string within a byte limit. A plain byte slice at the limit can split a character such as "日" (three bytes) or an emoji (four bytes). I plan to add two helpers to util, utf8_head and utf8_tail. Each returns a view of at most limit bytes. The head version backs off from the cut until it reaches a character boundary, and the tail version moves forward to one. Rounding toward fewer bytes keeps the result within budget, unlike rounding outward. The helpers also never need to re-encode anything.

The test should pin down these cases. Text at or under the limit comes back unchanged. Empty input and a zero limit give empty results. A cut inside "日" drops that whole character from head and tail alike. A limit that lands exactly on a boundary keeps the character. A four-byte character that does not fit leaves an empty head while the tail still returns "x". Where callers that slice text by bytes should switch to these helpers still needs a look.